Images that are only needed at a smaller size (for example previews or thumbnails) are always decoded at full resolution first. This wastes memory and time, and a large image can be refused by the decode limits even though a small version is all that is wanted. Callers need a way to ask for a smaller decode and to learn an image's dimensions without decoding it.

Right now DecodeWithinLimits opens a QImageReader over the byte array and checks the announced size against the ImageDecodeLimits, returning Refused when the size is out of bounds. Otherwise it calls reader.read() at the native size. Any caller that wants a smaller image has to decode the whole thing and then scale it. I'll add an optional target size parameter and pass it to reader.setScaledSize. Many formats can then decode directly at the reduced size, which is cheaper than scaling afterwards. I only apply it when the requested size is valid and non-empty, the announced size is valid, and the two differ. An invalid or empty request keeps today's behaviour. The header will need a default of QSize() so existing callers still compile, and I probably need to check whether any call sites should start passing a size.

I'll also add AnnouncedSize, which returns the reader's size() for the bytes, or an invalid QSize for empty input. Callers can use it to pick a target size without decoding. Tests should confirm that a scaled request returns an image of exactly that size, that the default decodes at native size, and that empty or corrupt input gives an invalid announced size. I still need to check whether the limits check runs against the native size or the scaled size.